A script can enter INT_MIN (-2147483648) as a number. But InputIntegerID also returns INT_MIN to mean the input was cancelled. A script that enters that number is therefore read as a cancel. The script parser should reject the number, and its range message should give the true lowest value it accepts.

Right now parseArg checks a whole-number argument against INT_MIN and INT_MAX. So "enter -2147483648" passes. That value is the same one InputIntegerID hands back when the input is cancelled. The tests now compare that cancel return to VAZ_INPUT_CANCELLED and no longer to a raw INT_MIN. A scripted entry of that number would be taken as a cancel, not as a value. The lowest number a script may enter has to sit one above the sentinel. I take that bound from a shared constant, kLowestNumber, which I include from screens.h. I don't hard-code INT_MIN + 1 here, so the parser and the screens stay in agreement. I need to confirm that screens.h defines kLowestNumber to match the cancel value.

The error text is built from std::to_string of the same bound. It therefore changes on its own to "at least -2147483647". The upper bound stays at INT_MAX. The test for "enter -3000000000" must expect the new lower limit. A test that rejects exactly -2147483648 would also be worth adding, and so would one that accepts -2147483647.